When a transfer is stopped by quitting the application, the last bytes the job writes never reach the device. These are the CAN sequence, 'R' and the end signal. Closing the port then leaves the device in the middle of an exchange. A stopped job should still hand those final bytes to the driver, within a short bound, so quitting stays quick while the device is left in a clean state.

Before flushing, closeSerialPort drains pending output. It loops on waitForBytesWritten in slices of kWaitSliceMs for as long as bytesToWrite is above zero, linkLost is false and a kWriteWaitMs deadline has not expired. linkLost returns true when the port is closed, when it shows a ResourceError or ReadError, and also whenever the current thread has an interruption request. On quit the thread is interrupted, so linkLost is already true and the loop never runs. The closing bytes the job just queued (CAN, 'R', the end signal) are then discarded or simply not written.

I will split the check. A new portGone covers only the physical conditions: not open, ResourceError, ReadError. linkLost becomes portGone or interruption requested, so its other callers keep the same meaning. The drain loop tests portGone instead. Dropping the interruption check alone would let a quit wait the full kWriteWaitMs, so when interruption is requested the deadline becomes a short kStopDrainMs of 1000 ms, declared in the header next to kWaitSliceMs. The Unix-specific step after the loop still uses linkLost, so I leave it alone; whether it should also run when stopping is something I still need to check. A test should stop a job mid-transfer against a pty and confirm that the far side receives the CAN/end bytes, that the close finishes within about a second, and that an unplugged port still exits the drain loop at once.